When the boot loader never answers during a firmware upgrade, the dialog waits about a minute of pings and then shows only "Error! No response!". The user cannot tell whether the device was touched or what to check. The message should say that nothing was changed on the device and give how long the wait was. It should also say what to check, the power and then the cable and port, in the same catalogue wording Load all uses. Like any other upgrade end that is not a success, this message and the cancel message should appear as warnings, not plain boxes.

Right now the ping loop in the upgrade sequence tries up to PingAttempts times, and if every ping gets NoReply it calls Fail with UpgradeText::NoResponse. That message holds only text 650. The cancel path shows its message through ShowPlainMessage, while other failures go through warnings. I'll work out the elapsed seconds from clock_.NowMs() minus waitingSince_ before waitingSince_ is reset. Then I'll pass them to NoResponse(state, seconds), which joins 650, 660 with the seconds filled in, and 661 followed by 631, using blank lines between them. Each part is looked up through Said with an English fallback, so a language that lacks 660 or 661 still gets a readable sentence. 631 is the check-the-port advice already in the catalogue, so I'm reusing it and not writing new wording. The cancel path switches to MsgBox with MsgKind::Warning and an Ok button.

In the dialog test, the wait has to last at least 60 s on the fake clock. The last box must be "warning", and the text must start with 650 and contain 660 filled with 61, plus 661 and 631. The 61 comes from the rig's ping timing and matches the sequence-level test. I'll also assert "warning" for the confirmation and cancel cases in ConfirmationAndCancel. The sequence test in the upgrade unit tests should check the English parts and a single warning box.